Nothing outside the match engine can follow what happens during a round. There is no way to learn how each chord was judged, when a side's entry ends by being answered or by timing out, or when rounds start and end. Such observers are wanted, for recording or analysis, without having to read UI text.

Today processEvent counts each queued key event and updates the side's input and its key record box. When the input is not yet ready to check, it returns early. Otherwise it writes the status pane and asks materials_.Matches whether names and chords fit the entry. On a match it bumps roundScore and calls answerTaken. None of this reaches anyone but the model. I'm adding observers to MatchEngine and private publish helpers, which hold the match lock. processEvent then needs to report one ChordJudged for every event. An unchecked input goes out as Cleared, which I take from the naming rather than from any confirmed behaviour. A checked input goes out as Answered or Open, depending on the Matches result, which I keep in a local so it is evaluated only once.

On an answer I publish EntryEnded with Taken before answerTaken runs, so the entry it refers to is still current. tickTimeOut gets the matching TimedOut before advanceSide. Round start and result publishing belong elsewhere. A test should show three things: exactly one chord judgement per processed event with the right outcome, Taken coming after Answered for the same side, and no EntryEnded event for an Open chord.